The UTF-8 to UTF-16 and UTF-8 to wide-string conversions each contain their own copy of the same decoding loop. This covers splitting the input into well-formed runs, passing embedded NULs through, converting each run with GLib, and inserting the replacement character for bad bytes. The copies have already drifted: the wide version appends GLib's result without checking whether the conversion produced anything, and the UTF-16 version does check. Both functions should share one decoding path so they treat NULs, malformed bytes and failed conversions the same way, and so future fixes land in both.

Today utf8_to_utf16 and utf8_to_wide both reserve the output, call scan_utf8, and pass it two lambdas. The run handler appends a zero unit when the run starts with a NUL. Otherwise it converts the run with g_utf8_to_utf16 or g_utf8_to_ucs4_fast and appends the written units. The invalid-byte handler appends kReplacement and returns true. The only real differences are the output unit type, the GLib call, and whether a null result is checked before appending. In utf8_to_wide it is not checked. With a null buffer that relies on written being zero, which is fragile, and it differs from the UTF-16 path for no reason.

I'll write one template in the anonymous namespace, parameterised by the output string type and a callable that takes a run and a glong* for the written count and returns the GLib buffer. The unit type comes from Out::value_type, so the NUL becomes Unit(0) and the replacement becomes Unit(kReplacement). The buffer is held as GBuffer<void> and static_cast to const Unit* on append. That lets one holder work for both gunichar2* and gunichar* returns without reinterpret_cast. I still need to confirm that GBuffer<void> instantiates and frees correctly. The null check moves into the shared body, so the wide path gains it. Each public function then shrinks to a call with a small lambda. The anonymous namespace's closing brace has to move below the template.

I prefer a callable to a bool or tag switch inside one function. The GLib signatures differ: the UTF-16 one takes items_read and an error pointer, and the UCS-4 fast one takes neither. A lambda keeps each call exactly as it is now. The reverse directions, utf16_to_utf8 and wide_to_utf8, stay separate for now because their input side differs.

Tests should pin down matching behaviour for both outputs. An embedded NUL in the middle of a string must survive as a zero unit. An invalid byte must become U+FFFD. Characters outside the BMP must be a surrogate pair in UTF-16 and a single unit in the wide string. Empty input must give an empty result. Mixed valid and invalid runs must come out in order.